The scripted test operator only gathers the log into one string. Tests cannot see where one append ends and the next begins, and they cannot act at a chosen moment in the worker's progress, such as closing a window or pressing a button. Tests need both to check ordering and mid-run behaviour.

Right now ScriptedOperator::AppendToLog just concatenates each piece onto log_. That means the boundaries between appends are lost. A test also has no hook that fires while the worker is at a known point. The header says the test's own thread is the UI thread, and the new comment says the worker waits for the append. So if I run an action from inside AppendToLog, the worker is probably paused at that exact step. I'll keep every append as its own entry in a vector exposed through Appends(). I'll also add WhenLogged, which queues a text plus an action in a deque.

Matching is exact, and only the front cue is checked, so cues are consumed in the order given and each fires once. I could scan the whole deque, but that would let cues fire out of order, and ordering is what tests want to pin down. I move the action out and pop it before calling it. That way, an action that registers further cues or causes more logging sees a consistent queue. Tests should check that a cue fires on an exact match only, that a non-matching append leaves the cue waiting, that two cues with the same text fire one per append, and that Appends keeps the order. The header needs <functional> for std::function.